The drop-down and list values built from distinct column values, such as majors, rooms, teachers and periods, come out in whatever order the database engine happens to return. They should be ordered predictably: names in pinyin order, and periods (节时) in the week's order. That way users can find entries and the lists stay stable.

Today FillDistinctItems and ListDistinctLines run SELECT DISTINCT with no ORDER BY, and their header comments say so: the values arrive "in the order the engine returns them". The same gap exists elsewhere. The lesson-value lists in the class CRC code and the class and teacher timetable grids also lack an order, and some places sort rooms by plain 教室, which uses byte order rather than pinyin. I want one helper, declared next to these functions, that returns the ORDER BY term for a table's column. It will be db::byName for names, so the collation from db/collation.h applies. For 节时 it will be the matching row's ID in the Period table. Sorting period names alphabetically cannot give the week's order.

The period lookup must qualify the column with the outer table's name. Inside the subquery, an unqualified 节时 would bind to Period's own column. I compare trimmed values and take min(p.ID) in case duplicates exist. I then fall back to byName so that unmatched periods still sort stably. For multi-column lines, I order column after column. The callers that order rooms or conflicts need the collation too. Tests should compare combo items against queries that use ORDER BY ... COLLATE PINYIN, and the grid check should order vcCrcRoom by byName("教室").